Some shell and edit tests are costlier and more fragile than they need to be. The installed-copy test builds its own prefix and links the Textures and Frames folders from the directory named by PASSAVUE_BUILD_DIR, so it breaks when that variable is unset or points elsewhere. Several neighbouring tests each build a full fixture only to repeat one another's setup, and the recovery-copy loop mixes two paths behind a size check. The tests should check the same behaviour with less setup, without relying on the build directory, and in a form that is easier to read.

Today installedCopyKeepsTheDefaultDesignPerUser makes its own TempFolder as an install prefix. It creates share/passavue and bin inside it and symlinks Textures and Frames from the folder named by PASSAVUE_BUILD_DIR. It then runs PrepareState on a fresh MapStore with the bin folder as the program folder. The ErrorCapture is there to show that the assets are found. So the test is only as good as that environment variable: if the variable is missing or stale, the symlinks dangle and the test fails for reasons that have nothing to do with where the default design goes.

A Run fixture already sets up a working folder with its own store, and the other tests in this class rely on it to find the assets. I will build the installed layout on top of that folder. I will construct Run with false, which I take to mean a run without the full setup this test does not need; that meaning is my inference and I still need to check it. The run's folder becomes the prefix: bin and share are created under it, and share/passavue is a directory symlink back to the folder itself. The layout that PrepareState sees from bin is then the same as an installed one, and the assets resolve without PASSAVUE_BUILD_DIR. The symlink forms a cycle, so I need to confirm that nothing walks that tree recursively during the test. The comment will say that the run's folder serves both as the prefix and as its own share/passavue.

saveAsksUntilTheNameFits and replaceQuestionThroughQtsOwnDialogs each build their own Run, and both end up asking a replace question about an existing file. I will fold the second into the first and rename the result saveAsksUntilTheNameFitsAndTheReplaceQuestionOnce. Once merged, the first half needs its asked reference to the scripted interaction, so the expected question string in the second half can no longer be a local called asked. I will call it question.

The explicit assignment of lastParamsFolder to the run's folder probably becomes unnecessary, because the save of design.Passavue just before leaves the state pointing there. That is the part of the merge I most need to confirm. The QtInteraction loop has to see the same QFileDialog, question, QFileDialog sequence for the typed name without its ending, and only QFileDialog then the question for the name with .Passavue. photo.Passavue also has to stay distinct from design.Passavue so the earlier half does not disturb it.

In the recovery-copy test, the loop over modified values 1, 0 and 1 branches on kept.size() to call Keep for the first two and Finish plus Remove for the last. I will loop over 1 and 0 with Keep only. The final step moves out of the loop: set modified to 1, call Finish and Remove, then record whether the file exists. The expected vector stays true, false, true, so the test checks exactly the same behaviour with the branch gone.

The edit test changes in the same way. The history-bound test and the close-question test share one Desk. The history-bound test becomes historyIsBoundedAndFollowsTheSavedStep, and the Open of start.Passavue moves to the end. Its answers become No to New, Cancel to the second Close (the first is not asked), and No to Open. The questions vector then accumulates "File New|Save current settings first?" ahead of the warning. What the tests must pin down is unchanged: the default design under the user's AppLocalDataLocation with no error messages, a single replace question, and the recovery file present, gone, then present.